HostLists exposes its category lists, title list and title-load state as public members. Any caller can read or overwrite a list without going through the load-on-first-use path, so a list could be handled as if it were loaded when it never was. The state should be encapsulated so that write-back, reports and tests can only observe held lists, and mutation goes through the loading accessors.

Today the write-back code reaches straight into lists.categories[category.row] and lists.titles. It reads sections to decide whether a write is planned, and it passes those lists to SaveEffectList and SaveTitleList. After writing, it frees a list by assigning a fresh EffectList into that public array. Nothing stops other code from doing the same kind of mutation, or from bypassing List() and Titles(), which do the lazy load. I am making the array, the title list and titlesLoad private. In their place go const accessors for the held state: Held(category), HeldTitles() and TitlesLoad(). Freeing after a write becomes a named Release(category), which clears the lines and keeps the load result, so reports still know how the file was read. I don't use List() here, because the write-back must never trigger a read, and List() would load an unread file.

Every other direct user has to move over. That covers the dispatch tests, the checker, the recorder, the fuzzer and the remover. Where those callers mutate, they have to go through List(). In RemoveDeclared I guard that with Held(...).load, so compaction doesn't load unread files. Tests should confirm that a written list is emptied and its load result survives, and that an unread category produces no planned write.